The user-facing error messages are hard-coded Japanese literals, so nobody can see them in another language. One is the "file not open" error that OutputFile::writeLine throws. Every such message should be translatable, the way the rest of the program's messages are being made translatable.

When OutputFile::writeLine runs with no open descriptor (m_fd < 0), it throws a VeldrinError. Its text is a QStringLiteral glued together from a fixed Japanese sentence, displayName(m_path), and a closing full-width parenthesis character. Because the message is built by concatenation, no translation layer can reach it. A translator would also never see the parentheses as part of the sentence, and some languages want the path in a different place. I am turning it into one source string, "ファイルが開かれていません。（%1）", passed through QCoreApplication::translate under the "htmlgen" context, with the path filled in by arg(). This matches the per-module contexts such as "thumbs" and "startup" that the neighbouring error paths use.

The file needs the QCoreApplication include. The thrown ErrorKind does not change. With no translation loaded, the message should read exactly as before. A test can close or never open an OutputFile, call writeLine, and check that the exception text still contains the display name inside the full-width parentheses.